Giving a script array a named property, such as `a.n = 'x'`, while its elements are still held in order without cells forces every element into its own cell at once. For a large array that is a large, avoidable cost. Elements should stay held as long as possible, and `for (k in a)` must still list elements and named properties in the order they were made.

Today `Put` calls `ListElements` whenever an unlisted array gets a cell of another name, so a single named property ends the cheap representation. It does this for ordering reasons. The cells list is what enumeration walks, and the named cell must come after the elements that existed before it. I can avoid listing in the common case by recording, when the first named cell is made and no cells exist yet, how many elements were held at that point. Later, when `ListElements` runs, elements below that mark are inserted before the first named cell and the rest are appended. This only stays correct while one boundary is enough. So I still list when another named property arrives after more elements were held. I also still list for positional arguments and for digit names like '01', which are probably tied to `nextIndex` and sort order.

`Unlisted` must now return false once any cell exists, because callers probably assume held elements are the only contents. `IsUnlistedElement` then needs the raw held count directly instead of going through `Unlisted`. Tests should pin down interleaved for-in order, `+=` on a named property, `join`, `sort` with a digit name, and a sparse store after a named property.